The material reference editor (opened with F8) misreports two things. Its "Dot Shape Minimum Dot" page tab is too narrow, so the caption is cut off. The 3-D reference list does not reflect records that have no reference. When I move to such a record, or add a new one, the list keeps showing the previous record's reference, or the first entry in the list. That makes a record look linked to a reference it does not have. Every tab should show its full caption, and a record without a reference should show an empty selection.

The reference combo, IndexRefCombo, is synchronised with the current record in three places: RefreshControls, SetPlateTypes and DBTableGridCellClick. Each does the same thing. It looks up the record's D3Ref text with findText and calls setCurrentIndex only when the result is 0 or more. A record with an empty D3Ref, or one whose D3Ref is not in the list, gets no index change at all. The combo keeps whatever it showed before. RefreshControls and SetPlateTypes also skip the update entirely when the table is inactive, so stale state survives there too.

I don't want to add an else branch to each of the three copies. Instead I'll put the rule in one small helper in the anonymous namespace. It takes the combo and the table. When the table is active it sets the index straight to the findText result, so -1 clears the selection. When the table is inactive it sets -1. This also covers a D3Ref naming a reference that is no longer in the list: the combo then shows nothing rather than a wrong entry, which is the honest display.

The clearing is now more eager, and that affects an existing test, AReferenceWithoutRisingDepthsStoresTheAnalysisDepths. It appends a path to the combo, selects it, and only then calls table().Cancel() before IndexRefComboChange. Cancel probably runs RefreshControls, which now resets the combo to the cancelled record's reference or to none, and that would undo the manual pick. So the test has to cancel first and select afterwards. Its intent, that the detour path is stored as D3Ref, stays the same.

The tab caption is cut off because the tab bar elides text when space is short, and RefPages only gets its share of the body layout. I'll turn eliding off with setElideMode(Qt::ElideNone). I'll also give RefPages a minimum width equal to the tab bar's sizeHint width plus 8, so the pages are at least as wide as their tabs. The captions are set in SetLanguage and change with the language, so the minimum width must be computed there, after the last setTabText. Doing it once in BuildForm would measure the wrong strings. The tab widget's scroll buttons would be another way out, but they hide tabs instead of showing the captions.

For the tab test, right after F8 opens the editor and events are processed, each tab's tabRect should lie inside the bar's rect. Each tab's width should also be at least the font metrics' horizontalAdvance of its text, and the failure message should carry the caption.

For the reference test, I'll write two references, REF69 and Plate10, and create a material "Shape" pointing at Plate10 and post it. Then I'll add a "Plain" material, check that its D3Ref is empty and that the combo shows "". Then I'll click every grid row, twice over, and check that the combo reads "Plate10" only on "Shape" and is empty everywhere else. The second pass matters because the bug was carried-over state: returning to Plain right after Shape must not leave Plate10 showing. Going through real mouse clicks on the grid exercises DBTableGridCellClick itself rather than a shortcut.